Tests have no way to catch an archive job in the middle of writing its container. That makes it impossible to check that Stop or Quit Anyway keeps the window responsive, and that work folders are emptied only after the job has let go of them. Saves need a way to be paused mid-write for such tests.

Today the archive output writes to its container straight away. It does this in writeNow for buffered pieces and in writeFile, which appends from a source file after a flush. The writing thread has no point where a test can step in and hold it. To check that stopping waits for the job without blocking the main thread, I need a worker parked inside a real write. Sleeping or using timing tricks would be flaky.

I'll add a static test hook on the class. It is a std::function that receives the container's path and its size so far, and it runs on the writing thread just before each write in both paths. Setting an empty function clears it. Tests set the hook from the main thread while workers are calling it, so I'll keep it in a shared_ptr behind a mutex. Each call copies the pointer under the lock and then invokes the hook outside the lock. That way a test can swap the hook or clear it while a call is blocked, and this neither deadlocks nor destroys a function that is still running. The restore side needs a matching hook in the reader. The tests should hold writes, press Stop or Quit, check that the window still answers and the folders remain, then release the writes and check the cleanup.